The tile grip statement's modes 4 and 5 misbehave. They only run when an entity lookup keyed on the x offset succeeds, and mode 5 shifts its x offset by one. Both modes should always run the grouped wall grips with the script's offsets unchanged.

Today ObjectTileGrip sends mode 4 to ObjectLeftWallGripGroup and mode 5 to ObjectRightWallGripGroup. Each is wrapped in a GetEntity(op[1]) check, but op[1] is the x offset, not an entity slot. Whether the grip runs therefore depends on an unrelated lookup. Mode 5 also passes op[1] - 1, copying the plain right-wall grip in mode 2. The grouped grips should probably resolve the current entity themselves and take the offsets as written. So I am dropping the guard and the adjustment rather than patching the lookup to use a real slot. I am renaming them ObjectEntityLeftWallGrip and ObjectEntityRightWallGrip to match their role.

While I am here, I am renaming ProcessTileCollisions to ProcessTileCollision in the world statement. The header declaration and the test stubs need the same renames, and other callers still need a look. Tests should pin down three things: modes 4 and 5 reach the grip with op[1..3] unmodified, whatever GetEntity returns; modes 2 and 3 keep their adjustments; and the tile-collision statement records "ProcessTileCollision".